Building every sort order for a large worklist is too slow. Each key's heads are computed in a separate pass over all rows after they arrive, and then the keys are sorted one after another. The orders should be ready sooner, especially for big lists, and they must sort exactly as they do today.

Right now allRowOrders sorts each key through sortRowOrder. That function builds a SortEntry per row, computing the head from keyText or the birth date inside its own loop, and then stable_sorts. So every key walks all 100,000-odd rows a second time, long after their strings have left the cache. I'll pull the head computation out into headOf and the comparison and sort into sortEntries, so both paths share one definition. Then I'll add a builder class that gathers heads per key in add() while each row is still hot, and whose finish() sorts the keys. SortHead becomes an alias for the builder's public Head, since the header needs that type.

finish() splits the keys across two threads, but only above some size. That probably means falling back to one thread for small inputs, and also when std::thread throws system_error. The rows passed to finish must be exactly those added, in the same order. A test has to compare the builder's orders with sortRowOrder's. The random test set grows to 5000 rows so that it goes above the threaded size, and the tricky set covers ties on equal heads.